The "О программе..." item in the main window's menu is disabled today, so users have no way to see which program and version they are running. It should show a box with the jadmin version, the Qt version, and, when connected, the database in use.

Right now buildMenus wires up N8, N34 and N3 but deliberately calls N7->setEnabled(false) for "О программе...", because there is nothing behind it. The existing test pins that down: it checks that N7 is disabled and that triggering it shows no box and leaves the page alone. That was a stopgap. An enabled item that does nothing would be worse, but an about box is cheap and useful for support. The obvious alternative is a dedicated dialog form like frmDBCreate opened through runDialog, but that is overkill for a few lines of text.

Instead I'll add a private showAbout member function, declared in the header, that builds the text from JADMIN_VERSION and qVersion() and shows it through msg::information. That keeps it going through the same message-box path the tests already intercept. The database line goes in only when m_dm->connected(), since without a connection there is no settings description to give. I also need to check that JADMIN_VERSION is defined by the build for this target. The test should now expect N7 enabled, expect one Information box whose text begins "jadmin 0." and mentions "оперативного журнала", with nothing left pending, and confirm the current page is still pnlReferences.